The byte buffers' allocator hands freed pages back to the kernel purely by age: anything kept longer than about a second goes back on the half-second decay tick. A process that allocates in bursts a little more than a second apart therefore returns pages just before the next burst needs them and faults them in again every time. Freed pages should stay with an arena while the library keeps using it. They should go back once the arena has been idle for about a second. A busy process whose load has shrunk should also return a large surplus that it keeps holding for a sustained period.

Today the maintenance side wakes every `kDecayPeriod` (500 ms) and calls `decay_unused_pages`, which lets jemalloc return pages older than each arena's decay time. That time is 1000 ms unless a test lowers it through `set_decay_ms_for_test`. The header comment says an idle process gives its pages back within about one and a half seconds. The rule is purely time-based: pages go back because they are old, whether or not the arena is about to reuse them.

That is the root of the refaulting. A burst, a pause slightly longer than the decay time, then another burst means the pages go back and are faulted in again on every cycle. Shortening or lengthening the decay time only moves the threshold. Any age-based rule has a burst spacing that defeats it. jemalloc's own clock also only looks while allocating, so it cannot notice idleness. The signal I want is activity: has this arena allocated or freed anything lately?

So jemalloc should be configured never to return pages on its own clock. That is allocator-side setup I still need to check. The tick keeps per-arena state, which I'll put in a small single-owner class the decay loop holds. On each tick it advances the stats epoch and reads, for every arena index below `arena_count()`, `pdirty` plus the small and large `nmalloc`/`ndalloc` counters summed into one activity figure. After `kIdleTicksBeforePurge` (2) ticks without movement, an arena with pages kept is purged whole via `purge_arena`. That gives one to one and a half seconds after its last use. Busy arenas get a separate rule. Over a window of `kSurplusWindowTicks` (20 ticks, ten seconds), I track the minimum `pdirty`. If even that minimum is at least `kSurplusPages` (1024, 4 MiB), the arena is purged at the window's end. A burst that reuses those pages pays for them once per window at most. I still call `decay_unused_pages` first, in case someone overrides the settings to give jemalloc a clock again.

Edge cases. If the epoch cannot be advanced the counts are stale, so the tick does nothing after the decay call. Arena slots that were never created have no readable `pdirty` and are skipped. The arena count can grow, so the state vector resizes. The first sighting of an arena only records a baseline. An idle arena with nothing kept is not purged. I cap the quiet count and rely on `pdirty` dropping to zero, so an idle arena is purged once rather than every tick. A purge or the end of a window restarts the window. `AllocatorControl` needs `arena_count` and `purge_arena`. `set_decay_ms_for_test` and its probe go away, and the probe instead runs one tick of a persistent purger. The alloc header comment has to describe the new behaviour.

Tests use the scripted control with per-arena counters, in a table of cases checked at which ticks purges happen. An arena idle from the start is purged at the third tick and only once. Each of the four counters counts as activity. Activity resuming before the second quiet tick prevents a purge. An idle arena with nothing kept is never purged. A busy arena holding a surplus is purged once per window. Static asserts pin the constants the cases assume.